Reading a property list whose string, either a key or a value, contains a NUL character makes libplist abort, and that takes the whole process down. Such input should come back as an ordinary read error, "The property list holds a string with a NUL character.", and not crash.

The header already holds a pre-check, nesting, that looks at the raw bytes before libplist sees them, because libplist's recursive readers overflow the stack on deep documents. The NUL case belongs with it, so I am widening the header comment and declaring holdsNulInString(std::string_view) next to nesting. readBytes calls it after the nesting switch and reports kNotAPropertyList along with the new message. For XML the rule is simple: any NUL byte anywhere rejects the document. For binary, rejecting every NUL would turn away valid files, because offsets and integers are full of zero bytes. So the check has to walk the objects and look only inside string objects, meaning keys and values. It can probably reuse the header parsing that references() now does through headerOf.

Tests should cover four cases. An XML document with a NUL is refused with this message. A binary document with a NUL inside a key and one with a NUL inside a value are both refused. A binary file with ordinary zero bytes outside its strings still reads normally.